The Transaction menu items Buy, Sell, Short, Cover, the two dividend items (Reinvested and Cash), Stock Split and Cash all answer "not available yet in this release of Holdfolio." The entry form now exists, so they should open it. The new entry should be set up from the Activity list's current row, and the Activity page should come up first if another page is showing. Selecting a row for correction should also open the form. A refusal should show as a warning. Anything stored should appear in the Activity list. Until this works, users cannot record transactions at all.

Right now MainMenu wraps buy, sell, sellShort, cover, reinvestedDividend, cashDividend, split and cash in later(). connectMenu therefore routes them through the comingLater loop to notAvailable, which shows the information message. The session layer can already start an entry from a kind and the current row, and the UI already has EntryDialog. What is missing is the wiring from MainWindow to those pieces. In MainMenu I drop the later() wrapping so those actions become ordinary items. In connectMenu I connect each one to a single startEntry(kind) through a small table of action and kind pairs. That beats eight separate lambdas. Both dividend items map to StartKind::Dividend, probably because the form itself offers the reinvested or cash choice. That still needs a look against the session code.

startEntry needs an open account and returns quietly without one. With the menu as origin, it switches to the Activity page through selectPageFromCode if that page isn't current. It then reads the page's ActivityListState. The pick counts as having a value only when the view is Stocks, not "all", and the pick is non-empty. The current row comes from a helper, currentActivityRow. It finds the page's QTableView and maps the current index through the model's rowId, returning -1 when there is no grid. The call into holdfolio::startEntry, together with selectedRow on the database, runs inside runGuarded. A database error then surfaces the usual way and stops the flow, instead of opening a half-built form. The default origin is Menu, so other callers can pass a different StartOrigin.

editSelectedRow and editRow cover the correction path. editRow returns early when rowid is below zero. Otherwise it calls startCorrection under runGuarded. Both paths end in runEntry. runEntry shows the refusal as a warning if there is one. It returns when there is no setup, or when the account has gone, and re-reads the account for that reason. Otherwise it runs EntryDialog modally with the account and totals_. I don't refresh the list myself after the dialog closes. A stored entry is announced by the account, and the Activity list should pick it up from that announcement. That avoids a second, racing refresh path.

The header gets the public startEntry, editSelectedRow and editRow, plus the private runEntry and currentActivityRow. It includes EntryStart.h. The source needs EntryDialog.h and QTableView.

For tests, the "comes later" data rows for Buy and Stock Split no longer hold. I'll swap them for the Holdfolio Home Page item, which is still deferred. A new test opens Demo, goes to Open Portfolio, and triggers Cash. It checks that the modal is TfrmAction titled "Cash Transaction", that the Activity page is now current, and that after entering 250 the grid has one more row. It also checks that no message was shown.